Calling InitUiContext on a later page whose settings the model does not describe treats the context as unprepared. It prepares everything again: the start states are restored and the settings history is pushed once more, so values the user has set in the meantime, such as the watermark selection and ID, are probably lost. A context should be prepared exactly once. After that, every page, including one with no rule-bound rows, should just answer its control count and leave settings and history alone. The tests should pin this down, along with the exact shape of the history after the first preparation.

Today InitUiContext decides whether to prepare by asking PageIsBound on the page it was given. That check returns true only if one of the page's controls has a non-null ruleNode. A page like maintenance (1007), whose rows correspond to no setting in the model, never gets a rule node. So each call for it falls through to FixUpUiModel, BindControls and the rest of preparation, and the start states and history run again. A page with no controls at all has the same problem, because PageIsBound returns false as soon as controls is null.

The better signal is something that binding itself leaves on every row. In the implementation file, I count a row as bound if it has a ruleNode or a non-zero preparedId. The binding gives every row its control id whether or not the model knows the setting. For a page with no rows, I ask whether any page in the table has bound rows. I prefer this to a separate "prepared" flag in the work area, because a context taken back from the cache carries its bound rows but might not carry such a flag. The header comment for InitUiContext needs to describe this, including that a later page never restores start states or pushes the history again.

In the test for the first case, I first assert that row 2139 on page 1007 really has no rule node, so the test exercises the case I mean. Then I set rdmFuncSelectWaterMark to 1 and rdmWmID to 4, call InitUiContext for that page, and expect 3 with rdmWmID still 4. The existing checks stay: 12 for a null page and 0 for a null context.

The history test currently only says buffer 0 ends up non-null, which says little. I want it to start from a history whose two newest buffers already exist; whether the fixture provides that still needs a look. I copy buffer 0 into a vector of kDevmodeWorkSize bytes, then after preparation compare buffer 0 with ctx_->devmode and buffer 1 with the saved copy. That pins the push as "new start state on top, previous newest one place down". The sample rows change too: the row for control 2388 binds to symbol 1197, the stamp text, rather than 955. The PageHooks expectations follow from that: wdmWmChar shares the preset name's offset, and the preset comment no longer does.